The sources are formatted inconsistently. Continuation lines use deep or aligned indentation in some places. Binary operators sometimes trail a line and sometimes lead one. Brace initialisers and one-line templates follow no single style. The wanted outcome is one uniform layout across the source and test files, with no change in behaviour, so that later diffs stay small and readable and an automatic formatter can keep things tidy.

In this window's source, the constructor's window-flag expression is continued with deep alignment padding under the first flag. The message strings passed to showMessage are indented eight spaces past their call, and the chained arg call is pushed further still. Other files show the same habits: wrapped operators aligned under their opening parenthesis, deep hanging indents inside lambdas, no space before brace initialisers, and a template member squeezed onto one line. None of this is wrong, but the mixture makes every edit invite whitespace churn. I apply one consistent style everywhere. Continuations get a single four-space step. Binary operators such as the bitwise OR and the logical AND start the continued line. Brace-init lists get a space before the brace. Templates are broken out into normal function bodies. Comments stop being column-aligned.

This is purely whitespace and line-breaking, so the token stream of each file must stay identical. The flags passed to the QWidget constructor, the message texts, and the arg substitutions must stay exactly as they are. The string literal in closeEvent must stay byte-for-byte identical, because the tests compare it against their Reminder text. No new test is needed. The existing suites should simply still pass, including the fixed-size and message-text checks.